The file-local constants in the zip archive reader still use the kCamelCase style (the name-length and password-length limits), while the project is standardizing constants on UPPER_SNAKE_CASE. The inconsistency makes the code harder to read across files. These constants should follow the same naming convention, with no change in behaviour: the same limits, buffer sizes and truncation.

In the zip reader, two constants sit in the anonymous namespace. kMaxNameLength is 1023 and sizes the entry-name buffer to kMaxNameLength + 1. After unzGetCurrentFileInfo fills that buffer, the code forces a terminator at index kMaxNameLength. kMaxPasswordLength is 255 and caps the strnlen applied to the password in openArchive. This is a pure rename to MAX_NAME_LENGTH and MAX_PASSWORD_LENGTH, matching the convention being applied in the image, tar, main loop and misc-tools sources. I keep the values exactly as they are so that the buffer size and the terminator index stay in step. I don't touch the logic around them, such as the scan loop that stops at the first failing entry or the folder detection on a trailing '/'.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. Every use inside the file has to switch over together, or the build breaks. I should grep for any remaining kMax references here. I should also check that the new names don't collide with a macro of the same name from a system or zlib header, since UPPER_SNAKE_CASE is more exposed to that. No behavioural test is needed. A successful build, plus the existing archive-opening tests still passing (long names truncated at the same length, passwords capped the same way), is enough.